The Form1 sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, and single-statement loops share a line with their body. The tab-order list is hand-aligned unevenly. Bring the code into line with the formatter's output so diffs stay clean, with no change in behaviour.

In this file the include block lists QLayout before QDir, which breaks alphabetical ordering. setTabOrder keeps its widget list in irregular hand-made columns, and its for loop puts the QWidget::setTabOrder call on the same line. Across related files there are also one-line function bodies, single-line loop bodies and lambda-argument calls wrapped in a way the formatter does not produce. The cause is style drift, not a bug. A formatter pass that sorts includes, breaks loop bodies onto their own line and re-packs initializer lists gives a consistent result. Hand-editing only the worst spots would leave the same drift in place.

Nothing semantic should move. The tab-order sequence stays Drive1 through colourselection2 in the same order, and the loop bound i + 1 < order.size() is unchanged. The existing MenusAndTabOrder test already walks the focus chain and compares it to the same list, so it should keep passing unchanged apart from its own reformatting. No new test is needed.